Reads through a file handle are served from a read-ahead buffer, and nothing checks that this buffer stays coherent with the real file. A read must return the file as it actually is after seeks from each origin, after writes through the same handle, and for transfers larger than the buffer. A zero-length read with a null destination must also succeed, report zero bytes read, and never touch that pointer. Wrong or stale data here would silently corrupt whatever the caller loads.

`TakeBuffered` copies whatever the buffer holds at the current position, up to `count` bytes. It returns 0 only when `m_position` is before `m_bufferStart` or at or past the end of the buffered range. When the position falls inside the buffer, it goes on to the copy even if `count` is zero. A caller may then pass a null destination, as `ReadFile(file, nullptr, 0, &read)` does, and a copy into a null pointer is probably undefined even when the length is zero. I want zero-count requests to return 0 before any range or copy logic runs. Putting the guard inside `TakeBuffered` rather than in `ReadFile` covers every path that drains the buffer. I still need to check that the code after it reports zero bytes and success for a zero-length request, rather than issuing an odd underlying read.

The test needs to pin down coherence in several ways, all on one handle opened for read and write on a 200000-byte file. A small first read primes the buffer. A 100000-byte read probably exceeds the buffer and must still come back contiguous. Seeking back to 10 and reading must be served correctly from bytes that are already buffered. I overwrite offsets 10 and 11 through the same handle, then read 9 through 12. That must show the new bytes, which catches a stale buffer that writes fail to invalidate.

Seeking to 4 bytes before the end and asking for 100 must return exactly the last 4 bytes. Finally, a zero-length read with a null buffer must return true and set `read` to 0. I start `read` at 7 so that a call which never writes the count is visible.